Several source files each keep their own small private helpers for reading a column as a whole number or as text, and these copies do not agree. One rounds float values and another does not. The wanted outcome is one shared, consistent way to read these values, so that callers behave the same everywhere.

Today the fields header offers only IntegerOrZero, which gives 0 for anything that is not a whole number. So files define their own helpers. The parameter-record file has IntOf, which tries toInt and otherwise returns std::lround of GetAsFloat, plus TextOf. The saved-queries file has an IntOf that calls GetAsInteger and a TextOf on TSQLItemObject. Those IntOf copies can disagree when a back-end hands an integer column over as a float. I'll declare RoundedIntegerOrZero next to IntegerOrZero, with its definition in the source file. Its meaning is the parameter-record one: 0 for a missing field or empty text, the integer when the text parses, otherwise the float rounded half away from zero.

I'm keeping it separate from IntegerOrZero rather than changing that function, because existing callers rely on non-whole numbers giving 0. TextOrEmpty and DisplayTextOrEmpty are simple enough to be inline. I also need overloads taking a TZelFields and name, and matching ones on TSQLItemObject in the SQL-object header. Then the local copies get dropped. Tests should pin 2.5 to 3 and -2.5 to -3, empty text to 0, a missing field to 0 or an empty string, and plain integer text passing through unchanged.